Lanes fetching a remote file read and hand over data one chunk at a time. With small chunks this costs a lot of per-read overhead and slows transfers. Lanes should read several chunks at once and pass them to the job together. Their buffers must hold such a batch, but never more than the resource holds.

Today AllocateBuffer sizes a lane's buffer to the smaller of services_->chunkSize and the resource size. That matches reading a single chunk per call. I am moving the lane to a ReadChunks routine that fills one buffer with a run of consecutive chunks, the last of which may be short. So the buffer has to hold a whole batch. The batch size comes from kBatchBytes divided by the chunk size, rounded down but at least one chunk. That way a chunk size larger than kBatchBytes still gets one full chunk and never zero. The cap by the resource size stays, so a small file still gets a small buffer.

I keep the batch a whole number of chunks, not exactly kBatchBytes. The reader works in chunk units, so the buffer only ever needs a multiple of chunkSize. Callers of ReadChunks must not ask for more chunks than the buffer holds, and that probably needs a check where the count is chosen. Tests should cover a chunk size above kBatchBytes (buffer is one chunk), a small chunk size (buffer is a multiple of chunks), and a file smaller than the batch.